The Open Video dialog accepts only one file, so a pane can hold only one video at a time. To compare several encodes of the same source, users want to pick several files at once and have the pane keep them all as renditions to switch between, with the first one showing. Panes also need a way to take a custom libavfilter chain for their pictures, for example a crop or a gamma tweak. Today there is no prompt for one, and the pane's current chain should be offered for editing.

Right now askForVideo opens a window-modal QFileDialog in ExistingFile mode. It connects fileSelected to a callback that takes one QString, and the player passes that path straight to setURL. To let a pane hold renditions, the dialog has to return a list. So I'm renaming it askForVideos, switching it to ExistingFiles mode, and connecting to filesSelected with a QStringList callback. I'm renaming rather than overloading because a single-file version would be dead code, and the new name makes callers notice the changed signature. I'm guarding against an empty list so that the caller can safely take files.constFirst(). In the player, more than one file goes to the session's renditions for this pane before setURL on the first. A single file behaves as it does now.

For the filter prompt, I'm following the same pattern the other askers in this file use: a heap-allocated dialog with WA_DeleteOnClose and an object name, opened with open(), which connects back through the parent's lifetime. QInputDialog::getText would block, which these helpers avoid. The dialog's text value is pre-filled with the current chain, and the label explains that empty means no filter. textValueSelected fires only on accept, so cancelling leaves the filter as it is. Applying the chain is the caller's job, through m_actions->filter().set. The callback passes the chain on without trimming it.

The callers in the video player and the menu's Custom entry have to change alongside this. Tests should look up the dialogs by object name. For "openVideo", they should check the file mode and that choosing several files reaches the callback in order. For "customFilter", they should check that it starts with the current chain and that only accepting calls back.